When a window gets several far-apart invalid areas, they are tracked as one union plus a separate list of parts, and every WM_PAINT consumer has to know about that list and paint each part itself. Painting should instead arrive as separate WM_PAINTs, one per part, each with that part as its paint rectangle, so windows handle only one rectangle per paint.

Today the window record keeps `invalid` as a bounding RECT and `invalidParts` beside it. `InvalidateLocked` merges overlapping parts and falls back to the union past 64. `TakePaintLocked` copies everything inside the client area into `paintRect` and `paintParts`, and the host exposes them through `PaintParts()`. The kit window then loops `PaintArea` over the parts, but gives that up when a layout inside the paint moves or resizes anything. Separated parts are a windowing-system concern leaking into every client. So I replace the pair of fields with a `Parts` value from its own header and drop the `InvalidateLocked`/`InvalidateWholeLocked` declarations. Whether `Parts` still caps how many parts it keeps, and the callers of the old functions, still need a look. The pump takes each window's parts, clipped to the client area with empty ones dropped, and dispatches one WM_PAINT per part with `paintRect` set to it. `paintParts` goes away.

Between parts the lock is released, so a window destroyed by an earlier paint must stop the sequence. The host no longer collects a list of painted areas. It widens `rcPaint` by each painted area and reports opaque only when that area covers the whole reported rectangle. A test should check that two distant invalidations give two WM_PAINTs with matching rectangles, that overlapping ones give one, that parts outside the client area are clipped or dropped, and that destroying the window mid-sequence ends it.